The output limiter test does not build with some compilers. Its table loop binds `level` and `fits` through a structured binding, and lambdas inside the loop then use those names. It should compile everywhere and keep checking exactly the same levels and expectations.

The test loops over pairs of a level and whether that level fits under the ceiling, unpacking each pair with a structured binding. Inside the loop body, lambdas such as `in` capture by reference with `[&]`, and they probably read `level`. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even when they otherwise accept the code. That makes the test's build depend on the toolchain.

I am keeping the same table of four rows, 0.05, 0.99, 1.02 and 2.0, and the same pass/fail flags. The loop will iterate over whole rows, and I will copy `row.first` and `row.second` into ordinary const locals named `level` and `fits`. The lambdas can then capture plain variables, and the rest of the body, including `SCOPED_TRACE(level)`, stays unchanged. The alternative is to add init-captures to each lambda, but that touches more lines and the next lambda someone writes can hit the same problem. A short comment will say why these are plain locals, so nobody turns them back into a structured binding. Nothing else needs to change, and the test's assertions stay exactly as they are.